The fallback-to-silence test only reopens the audio output with the dummy driver forced. It never checks that opening with the default driver also works after a fallback. On a machine without a sound card that open should degrade to silence, not fail. The test should cover that path and report why an open fails.

Today the test forces an unusable driver and checks that AudioOutput::Open falls back to "dummy" with a non-empty FallbackReason. It then resets the output, unsets SDL_AUDIODRIVER and sets it straight back to "dummy" before opening again. So the second open never exercises the default driver choice. That is the case that matters on real machines, and on headless CI hosts without audio hardware. I want the second open to run with SDL_AUDIODRIVER unset.

Because the outcome now depends on the host, the test can't expect a specific driver. What should hold everywhere is that the open succeeds and the driver name is non-empty. The name should be "dummy" exactly when a fallback reason is reported, because that ties the fallback flag to the actual outcome. If the open returns an error, the assertion should print its message. Whether Open really falls back on a host without a sound card probably needs a look in the implementation.